Creating a new typed library, setting its type and converting an old-layout library all answer only yes or no. When the file is written whole under its name but the folder cannot be synced, the library is reported simply as "建立失败", though it probably exists and may survive. The same holds for a type or conversion write whose commit fails at its sync. These cases should be reported as "may stand", not as "not made", so users are not misled.

Today createBookMDB builds the file and then calls platform::syncFolderOf. If that fails, it writes a plain "无法写入磁盘" message into m_lastError and returns false, which looks the same as a library never made. setTabProperty also writes e.description() straight into m_lastError, so the fact that a property statement commits itself and may still stand after a failed sync is lost. The manager form then shows "建立失败" or "设置失败" with nothing more.

I keep the bool functions as they are for existing callers and add Outcome forms beside them: createBookMDBOutcome, setLibraryTypeOutcome and convertToNewVerOutcome. Each one clears the last error where that makes sense, calls the bool form, and maps the result through outcomeOfLastError. To make that mapping work, a folder sync failure has to be recorded the same way a failed commit sync is recorded. So I declare noteMayStand(why) next to noteWriteError and failedWrite. createBookMDB calls noteMayStand instead of writing its own text, and setTabProperty switches to noteWriteError. setLibraryTypeOutcome refuses with "书库未打开" when the library is not open, so a stale error can't be read as this write's result. ctreebook forwards the three new calls.

In the form, a created library that only may stand is neither opened nor typed, because its name could vanish after a crash. A type write that may stand still enables fillSearchKinds, since that search only reads. Tests should check that a failed folder sync gives a may-stand outcome and not failed, that a closed library is refused, and that a clean run is complete.